The end-to-end check that a full device in the output file's place makes the run fail only covers a small output. A large output can hit the full device part-way through writing, not just at the end, so it also needs covering to show the failure is still reported.

ADeviceInTheOutputOrJobFilesPlaceIsWrittenAndFails loops over two cases, "skeleton/output_full" with kOutput and "skeleton/job_full" with kJobFile. For each it runs runCase with the target path put in options.fullDevices, so writes there run out of space. With a small output, the out-of-space error probably only shows up once buffered data is flushed or the file is closed. A large output would instead probably fail on a write in the middle. That is a different error path, and nothing checks it yet. I add a third case, "skeleton/output_full_large", aimed at kOutput with the same setup and expectations.

The probe-side case under that id still needs a look to be sure it writes enough to overflow any buffering. As the list grows, I move from the inline pair initializer list to a named array typed as std::pair<const char*, std::string>, so every entry has one explicit type. Adding more cases then stays simple. SCOPED_TRACE(id) still tells which case failed.